The integration harness quietly kills whatever a program leaves running in its process group once it exits. A program that forgets to stop its workers therefore still passes. Tests should fail when a program that ended normally leaves processes running past a reasonable grace period.

Today Finish waits for the program to end, pumps output, then ends the process group. Any stray worker gets killed without a trace. I want a check before that cleanup. It should apply only when the program ended on its own: not timedOut, and exitCode at least 0 and below 128, since higher codes probably mean a signal or our own kill. I use ADD_FAILURE rather than an ASSERT so Finish still reaches the group cleanup and leaves nothing behind. That means the harness needs the gtest header. The grace period, kLeftoverGrace, is 10 seconds so workers the monitor reprieved, or never reached, can still finish. Each Session gets an expectNoLeftovers flag, defaulting to true, so tests that expect leftovers can opt out.

I still need to check that LeftoverProcesses polls the group for the whole grace period and reports pids. The hostile-messages test should wait for both workers' full "worker-args" lines, because the workers start in either order. Tests should pin down three cases: a clean exit passes, a lingering child fails, and a timeout is never flagged.